The header comments on how the POSIX platform opens files are vague. The top comment speaks of "what it takes for a file", and the NotRegularFile comment talks about "looking at" a file and "the look itself". Readers cannot tell that only regular files are kept open, or that the function runs fstat and fills *st. The wording should say this plainly.

NotRegularFile runs fstat on the descriptor into *st. It returns errno if fstat fails, EISDIR for a directory, EINVAL for anything that is not a regular file, and 0 otherwise. So the header really decides which files the platform keeps open: regular ones only. The comments hide that behind loose words. "What it takes for a file" reads like a definition of the word "file", and "the look" does not name the call whose errno comes back. Someone tracing an errno from an open through the submission ring probably wants to know it came from fstat.

This is a wording fix only. The behaviour, the flags in kNoWaitOpenFlags and the order of the checks stay as they are, so callers and tests need nothing new. I will say outright that *st receives the fstat result and that the errors are fstat's own. I will also keep the list of rejected kinds (FIFO, device, socket) so the EINVAL case stays clear.